%R in the timelapse surface, the main chart and colorimetry scales each point by a material coefficient that is not the material's value at that point's wavelength. Each point should get the coefficient read off the material's line at its own wavelength, so %R values stay correct.

Today the coefficient vector comes from DisplayPipeline::uniformSamples(material, x.first(), x.last(), x.size()). It spreads samples evenly between the capture's ends and pairs them with the capture's points by index. The chart, the surface model's coefficientsOn and colorimetryPercentOfReference all work this way. The surface test builds its expected curve with that same call, so it only checks that the model matches itself. It can never catch a coefficient that is off for a point's actual wavelength. I am moving those callers to a per-wavelength lookup, materialCoefficients. It draws straight lines between the material's points, holds the end value beyond either end, and gives nothing for pixel or Raman axes that have no wavelength.

For reflectanceAppliesTheMaterial, the expected coefficients become literal values. The material line runs from 0.25 at 400 nm to 0.65 at 800 nm, so at 400, 500, 600 and 700 it reads 0.25, 0.35, 0.45 and 0.55. The test should pin those numbers rather than call the code under test. The module's %R test needs the same treatment, with expected percents written out by hand.